On the goods detail screen, two sections are not really there yet. The combination purchase section counts a row whenever the deal has accessories, but the row does not show those accessories or let the buyer tick them. The stores section counts the stores the fold shows, but each row is measured at zero height and shows no store. Both should appear: the accessories row should be built from each accepted reply and keep the buyer's ticks when scrolled away and back. Each store row should show its store and be exactly as tall as its content.

In the sections file, `GdCombinationSection` only decides its row count: one row when `relateGoodsArray()` is not empty. It marks itself `fillsOncePerReply()`, but it does not override cell creation or filling, so it probably falls back to whatever plain row `GdPlainSection` gives. `GdStoresSection` counts `otherMrchant().shownCount()` rows, but its `rowHeight` passes `measuredHeight` a lambda that returns 0.0 and never creates or fills a real cell. The screen therefore has the data and the counts but nothing to draw them.

For the stores, I'll make `newCell` create a `GoodsDetailCell4` with a white background and the screen as its delegate. `fillCell` will call `setCellContent(goods, row, count)`, where the count is the size of `other_supplier()`. For the height I'll use the same pattern as the comments section: fill a scratch `GoodsDetailCell4` with that row's store and take the height `setCellContent` returns. Measuring with the same kind of cell that draws the row keeps height and content in step. If there are no goods yet, the height stays 0.

The combination row is different because it holds state: the buyer's ticks and a carousel. `newCell` will create a `GoodsDetailRelateGoodsCell` with the screen as its delegate. `fillCell` will rebuild the row only when `takeFill()` allows it, which is once per accepted reply. It will then pass the row the accessories, record the row on the screen through a weak pointer, and clear the refresh flag. Rebuilding on every fill would wipe the ticks whenever the row scrolls back into view.

The guard checks the screen and the cast before it calls `takeFill()`. That way a missing screen or an unexpected cell type does not use up the one fill for the reply. The controller has to take on the `GoodsDetailCell4Delegate` and `GoodsDetailRelateGoodsCellDelegate` roles. `goMerDetailsAction` becomes an override, and `relateGoodsSelected` and `buyRelateGoods` get empty bodies for now. The controller also needs the weak slot for the row. In `dropRows`, a visible combination row that something else still holds has to be emptied with `setCellContent({})`, so its carousel stops, just as the title row's countdown is stopped there.

The tests should pin down the following.
- With the fold closed, the third store row is a `GoodsDetailCell4` whose name label reads "门店2", and its height equals a scratch cell filled for row 2 of four stores.
- After unfolding, the fourth row reads "门店3".
- With two accessories, the combination row has two image buttons.
- After ticking the first accessory and scrolling to the comments foot, coming back gives the same row with that accessory still selected.
- A reload with three accessories gives a row with three buttons.